The buffer that a capture device hands to its OnImage handlers is freed by hand today. The device counts handlers that are still running, keeps a list of replaced buffers they may still read, and on close waits for any handler on another thread. That is fragile. There is a second problem: an FPSmm plug-in can call back after StopCapture has returned or failed. By then the device may be deleted, and its memory may even belong to a new device. What is wanted: a handler always reads the image it was handed, whatever the device does in the meantime. A late callback from the plug-in reaches nobody.

Right now TOmCaptureDevice holds a raw TOmrImage* FImageBuffer and tracks its lifetime by hand. A mutex, a condition variable and FHandlersAtivos count the running handlers. FPendentes keeps buffers that have been replaced but may still be read, FLiberarAoFim defers the release, and FThreadEntregando lets LiberarBufferAguardando skip waiting for a handler on its own thread. Every path that swaps or drops the buffer has to get this bookkeeping right. The plug-in's callback context is probably the device pointer itself, so a callback arriving after the device is gone uses a dead object, or a new device that was given the same memory.

I am replacing the bookkeeping with a std::shared_ptr<TOmrImage> that sits behind a now-mutable FTravaBuffer. TrocarBuffer returns the new shared buffer. Entregar copies the pointer before calling the handler, so the handler's copy keeps the image alive, and whichever holder is last frees it. LiberarBuffer then just drops the device's hold, with no waiting, and LiberarBufferAguardando goes away. ImageBuffer() inside a handler has to answer with the buffer that handler was handed. A thread_local chain of deliveries keyed by device covers that, nested deliveries included. Outside a delivery it falls back to Buffer(). For FPSmm I am giving the plug-in FContexto as its context: a number that is never reused, looked up in a registry of live devices on every callback. Zero means none. The device has to remove itself from that registry before it is destroyed.

The tests should check three things. Pushed images of changing sizes reach the handler. Closing while a handler runs still behaves. Late pushes, after a normal stop and after a stop that fails with -5, reach neither the closed device nor a new device opened on the same module. The existing test's push interval also goes up to 100 ms, so the handler is in place before the first push even under TSan.